When the plugin runs under a host that leaves denormals enabled, rendering can slow down sharply on very small values as envelopes and filters decay. Rendering should flush denormals while it runs, and the host's floating-point control state should be restored afterwards.

Right now SynthPlugin::render, and the constructor path that updates the sample rate, run the engine under whatever floating-point control state the host left in place. If the host keeps denormals enabled, decaying envelopes and filter tails in the engine can fall into the denormal range, where the CPU cost rises a lot. I want to flush denormals only for the duration of our own work, not for the whole process. A scoped RAII guard, FlushDenormals, placed at the top of render and at the same setup point in the constructor, does this. It sets the flush bits on entry and restores the saved control word on exit, including early returns. Setting the bits once and leaving them set would change state the host owns.

The engine header needs including here. The new test should pin down the two host cases: one that keeps denormals and one that already flushes. After rendering, both normally and in the other mode, the control word must match what the host set. The sticky exception flags in the low bits are ignored, because rendering can legitimately raise them.